When the user stops the local engine while a reply is being written, the chat reports it as a failed reply and discards everything already written. A chosen model with no llama-server executable also produces only a vague failure. The partial text should be kept and checked against the sources, a user-requested stop should be told apart from a real failure, and a missing server should be stated plainly in the status line and in the answer note.

This is the header of the local LLM module. Today stop() kills the running child, and nothing records that this happened. A chat cut off mid-stream throws like any network error, so the answer path cannot tell the user's stop from a real failure. Its catch block sets the failure note and returns, which throws away the text that already streamed. I'll declare a stopCount() that stop() increments only when it actually ends a running child. The caller takes the count before chat() and compares it afterwards. A bare flag would need resetting and could race. A monotonic count needs neither.

To answer from partial text, the caller collects the deltas and needs the same think-stripping that chat() applies: keep what follows the first "</think>", then trim. I'll factor that into replyOf(), and chat() will use it too, so the two paths cannot drift apart. The no-server message goes here as msgNoServer, so the chat view and the answer path share one text. The answer path has to handle two edge cases. A stop can come before any reply text exists, and the streamed text can then be empty. A stop can also end the stream cleanly with no exception, so the count is checked after a normal return as well. Tests should cover replyOf with no think tag, with one tag, and with several. They should also check that stopCount stays unchanged when no child is running.